On Windows, the hotkeys set in the app config do nothing. Nothing routes the main window's hotkey messages back to the app, so a configured key combination never triggers its overlay action. Pressing a bound hotkey should run that action, as it does on other platforms.

Today the main window procedure handles WM_SIZE by calling an optional listener, handles WM_DESTROY and the exit message by posting quit, and sends every other message through the default path. When RegisterHotKey targets the main window, the system posts WM_HOTKEY to it. Nothing picks that message up, so the shell cannot learn which hotkey id fired. I'll follow the resize pattern: a file-local function pointer, a setter declared in the header, and a WM_HOTKEY case that passes the hwnd and the wParam (the hotkey id) to the listener and returns 0. A plain function pointer fits the existing style better than a std::function or a subclassing hook. A null listener has to be harmless, because hotkeys could in principle arrive before the shell installs one.

On the shell side, the WebView2 runner needs to create the hotkey grabber and the overlay window after the main window exists. It also has to install the listener, register the configured bindings, and release the grabs once the loop ends. The listener should also return early if the grabber is gone. A test should pin down that a WM_HOTKEY with a known id reaches the listener with the id unchanged, and that a missing listener does not crash.